The main dialog tests that stop a running file load and start another are timing-based. They wait a fixed 100 ms in the hope that whatever the old loader still sends has arrived before the list is checked. On a slow or busy machine this can fail for no real reason, and on a fast one it wastes time. The tests should know for certain when every loader thread has finished posting. The fixture's file folder should also clean up names that are not UTF-8.

Today `HoldFilesNamed` installs a row reader that parks a loader on `m_gate` for any path containing `strHeld`. Nothing records when a loader thread is done. The replacement test waits until `IsLoading()` is false and then sleeps 100 ms. But `IsLoading()` going false says nothing about the old loader, whose events may still be in flight. The sleep is a guess.

I want a signal that fires only after a thread can no longer post anything. A `thread_local` object built inside the reader lambda gets its destructor run when the loader thread exits, which is after every event it sent has been queued. That destructor can bump a shared counter. I keep the counter behind a `shared_ptr` captured by value, so it survives even if a thread outlives the fixture. I set the pointer on each call, which only matters on each thread's first call. The test can then wait for both the idle state and the expected count of ended loaders, and call `sendPostedEvents` to flush the queue, with no sleep at all.

There are caveats. Only threads that actually read a file are counted. If loaders ran on a reused pool thread the destructor would never fire, so I still need to confirm that each load gets its own thread. The test for the replacement load should pin down that exactly two loaders end and that the dropped row never shows up in the list.

Separately, `m_files` becomes a `ByteTempDir`, as in the other test fixtures. This probably makes sure folders holding byte-named files are removed cleanly.